Turning a frame into a filtered picture, and a picture back into a bitmap, currently goes through `effects/VintageChain.h` under names that don't describe them. The bitmap conversion is called `CGImageRefFromImage`, a name that says nothing about what it does. These picture-level entry points should live in their own clearly named place. The point is that the export step, the preview, the benchmarks and the tests read plainly and depend only on what they use.

Right now this test, which checks that grain scaling makes a reduced render look like the full frame's render reduced, includes `effects/VintageChain.h`. Its `render` helper calls `effects::imageVintage(effects::CGImageRefFromImage(source), record, {11, 25.0, grainScale})`. The `ScaleOneIsTheFullRender` case does the same without a placement and with `{0, 25.0, 1.0}`. The QImage-to-bitmap step and the render-to-QImage step are picture work that sits under `effects` with an odd name. I am moving them into a `pictures` area, one header for the bitmap conversion and one for the vintage render, as `pictures::bitmapFromImage` and `pictures::vintageImage`.

The call shapes stay exactly as they are: same arguments, same optional placement, same `imagefilter::Bitmap` input. Because of that, every caller changes only its includes and names. That covers the export's `filterFrameFile`, the benchmarks, the preview widget tests and the chain tests. Files that still need `describeVintageGraph` keep the effects header. This test needs only the two new headers.

The existing assertions must pass unchanged. In particular, rendering with `{0, 25.0, 1.0}` should equal the plain render, and the grain-scale comparisons should hold as before.